A tables directory passed with `--tables` loads whatever its files hold, even when `sfconv tables --check` would find fault with them. Today a damaged or truncated code file goes unnoticed: conversions run quietly on bad tables, and `--strict` still succeeds. Every command that actually reads those tables should say once, on stderr, which file has how many problems and point to `sfconv tables --check <dir>` for the details. Under `--strict` such a run should fail as if text had been dropped. Runs that never read the tables, such as conversions between built-in fonts, should stay silent.

Right now the loader is lenient by design: it accepts whatever the code files contain, and only `tables --check` walks the directory and lists problems. Nothing ties the two together. A user who exports the Vedic tables, edits `sanideva.cod`, and corrupts it by accident gets no warning from `to-devanagari`, `to-translit`, `convert`, or plain `tables`. `--strict` only looks at dropped text: `Convert` returns `kExitDropped` when `end.dropped` is non-empty, and the chain command does the same with `dropped_between`. A faulty table is not part of that decision.

I don't want to make the loader strict, or make it return the problems through every call path. I would rather run the same check that `tables --check` runs, `CheckCodeTables`, once near the top of `RunSfconv` after options are parsed. Then I can turn the result into one line per faulty file and record a single `faulty_tables` bit in `Options`. That keeps the message consistent with the check listing, since both come from the same check. The file-to-line summary (`SummarizeCheck`) can also be reused by the GUI. There, `LoadTablesFromDisk` can run the check on its loader thread next to `LoadCodeTables` and put the joined lines in the status bar. The exact line text needs to match across both. The test expects "sfconv: sanideva.cod: N problem(s); `sfconv tables --check DIR` lists them", with "problem" in the singular when N is 1. I still need to confirm how `Report` adds its prefix.

The subtle part is deciding when a run "loads the tables." With no `--tables`, nothing should be said. With `--check`, the command already lists the problems, so telling them again would duplicate them. `convert` is the interesting case. It only reads the directory when the `from` or `to` side is a Devanagari font that `FindDevanagariFont` does not know as built in. So I will ask `PlanChain` and look at both ends. A missing or non-directory path should not produce a summary here either, and I will leave that error to whatever already reports it.

Both exit paths then need one more condition: under `--strict`, `faulty_tables` turns an otherwise clean result into `kExitDropped`. The cut-short path returns earlier with its own code, and I leave it alone. The `tables` command itself gets the message but keeps its exit code, since it isn't a conversion.

The test should cover several kinds of damage, not just one: a few commas turned into NUL bytes, a file cut mid-row, and a file of seeded random bytes. For each, export Vedic to a temp directory, confirm the check is clean and a `--strict` run prints nothing, then damage only `sanideva.cod`. Take the problem count from `tables --check` rather than hard-coding it, so the test pins the format without pinning the checker's exact findings. Then assert that exactly one file is faulty.

For each command the test should pin down three things. The exit status is ok without `--strict` for `to-devanagari` and `tables`, and dropped with it for `to-devanagari`, `to-translit` with a custom font, and `convert` to a custom font. Stderr starts with the expected line. That line appears exactly once. Finally, a `convert` from iast to the built-in Vedic font with `--strict` must print nothing, which proves the gate on what the run loads.